The test that checks the ActiveX web browser control navigates writes a page into the skin folder and opens it through a file:// address. The launcher's web panels are now meant to open only http and https addresses, so loading a local file is no longer the case this test should exercise. The test should load its page over http from the local machine, matching how real panels are used, while still confirming that the browser navigates and paints the page.

Right now ActiveXGivesWebBrowserThatNavigates writes page.html into skins.dir, builds a file:// URL from that path, and calls Navigate on the IWebBrowser2 taken from the "IE" CActiveXUI control, then screenshots into web.png. The launcher tests elsewhere now treat a file:// address in web.ini as something a panel should refuse with a warning. A browser test that still proves navigation through file:// points the wrong way. It should use the kind of address the product actually accepts.

I'll serve the page from a tiny in-process HTTP server on 127.0.0.1 using httplib. A small RAII class takes the page text, registers a GET handler for "/page.html", binds to any free port so parallel runs don't collide, and runs listen_after_bind on a thread. The constructor spins until is_running() so Navigate can't hit a socket that isn't accepting yet. The destructor calls stop() and joins the thread. Declaring it at the top of the test keeps it alive through the WithPlayer screenshot. Url() builds the wide string the COM call needs. I considered leaving the skin-folder write and only changing the scheme, but nothing on the test side serves that folder over http, so an owned server is the simplest choice.

The build has to make httplib headers and the library available to this test target, which still needs a check. Beyond the change of address, the test's expectations stay as they are: Navigate returns true and the screenshot is taken afterwards. The green background then shows the page truly came over http.